Every staged save record today gets a fresh buffer sized to zlib's deflate bound. For large records, the system has to map and zero new pages one by one as the compressor writes into them. Saves that stage many large records after one another keep paying this cost, even though the buffers of records from an earlier write have just been freed. Buffers from a finished write should be reused for later records, so that compression writes into memory already in use. Memory held for this purpose must stay bounded.

Right now make_staged_record clears out, adds up the piece sizes, and resizes out to kHeader plus deflateBound. The stream then writes straight into that room. When out starts empty, that resize gets new memory, and for large records the pages get touched for the first time as zlib reaches them. I want a small pool of old record buffers kept in SaveStaging: the writer hands each record back when a write ends, and make_staged_record can draw from the pool when out is too small for the bound. The caller passes a SpareRecords pointer; null keeps today's behaviour.

Giving back goes through keep_spare_record. It keeps only buffers of at least kSpareRecordMin, because small ones come cheaply from memory the process already holds. It also refuses any buffer that would push the total past kSpareRecordsMax. I write that check as n > kSpareRecordsMax - spares.bytes so it cannot overflow. A bad_alloc from push_back is swallowed, because keeping a spare is optional. Taking from the pool picks the smallest buffer whose capacity is at least n and at most twice n plus one. That way a small record never pins a huge buffer while it sits staged. If nothing fits, out stays as it is. The removal swaps the chosen buffer with the last one and pops it, so order in the pool doesn't matter.

The callers that end a write still need a look, to hand records back through keep_spare_record and to pass &spare_records in. Tests should check:
- buffers under the minimum are dropped;
- the byte cap is respected;
- the right-sized spare is picked, and one two more than double the size is refused;
- spares.bytes stays equal to the sum of capacities;
- records built from a reused buffer are byte-identical to ones built fresh.